The engine lives in the `tessaline` namespace, but the tools, checks, benchmarks and test support around it sit in the global namespace. They spell `tessaline::` on every options type, joint mode and engine call, and the test support even keeps a global `reflow` that only forwards to the engine's own. The result is noisy, inconsistent, and open to two functions with the same name at different scopes. I want all of this supporting code to live in the project namespace like the engine, with the program entry points still working and the checks behaving exactly as they do now.

This file holds the conversion and loader checks, which take raw bytes plus a size. Its helpers sit in an anonymous namespace at global scope. `decode_conversion_case` turns the first header bytes into option flags, a minimum line length and a repeat count. `check_conversion_case` runs the engine and looks for bad line ends. `check_load` and `check_loader_case` write a file, load it and convert it through a batch. Every engine name is written out as `tessaline::ConversionOptions`, `tessaline::JointMode::vocabulary` / `rules`, or `tessaline::reflow`. Other names such as `LoadedText`, `InputEncoding`, `OutputEncoding`, `BatchRequest` and `work_folder` are used without a qualifier. I still need to check where those are declared, but unqualified lookup from inside `tessaline` still reaches global names, so moving the file in should not break them.

The cause is simply that the support code was written outside the namespace. The explicit `tessaline::reflow` here matters most. The test support defines its own global `reflow(const std::string&, const ConversionOptions&)` that forwards to the engine, so an unqualified call would be ambiguous or land on the wrong one. Once everything is in `tessaline` that wrapper can go, and a plain `reflow` resolves to the engine. The same goes for `run_engine` in the checks' engine runner.

I am putting the whole file inside `namespace tessaline`, with the anonymous namespace nested inside, rather than adding `using` declarations. A using-directive at file scope would remove the qualifiers but keep the inconsistency, and it would still leave the global wrapper able to collide. The quality tool also carries a function-local `using tessaline::JointMode`, which becomes redundant once that file is inside the namespace. Its `main` cannot live in a namespace, so its body moves into a namespaced function and a global `main` just forwards the arguments.

The file's public entry points, `check_conversion_case` and `check_loader_case`, now become `tessaline::` functions. Whatever header declares them has to be wrapped the same way. Each caller, probably a fuzz harness or a test, must reach them through the namespace. A fuzzer's `extern "C"` entry point has to stay global and qualify the call, and I still need to check where that entry point is. The headers for `window_options`, `run_engine` and `bench_options` move together with their definitions, so declarations and definitions stay in the same namespace and the linker finds them.

Behaviour must not change. Each flag bit still picks the same option, `min_line_bytes` still falls back to 30, the `LOADER_INPUTS` / `LOADER_OUTPUTS` indexing is untouched, and the "UTF-8 in and out: " prefix stays. A test should show that the whole project builds without ambiguous `reflow` calls and that the existing check corpora give the same results as before. It should also show that the quality report still returns 1 when outputs lose text and 0 otherwise, through the new forwarding `main`.